The three-quarter pixel blend repeats the same word arithmetic as the quarter blend, with only the operands swapped. Two copies can drift apart in the scalar path, the SSE2 path, or both. Its output must stay bit-identical, but with only one place to maintain.

Right now _Raster_CombinePixelsThreeQuarterMix2FAST::combine computes (c>>1)&0x7F7F7F7F plus (c>>2)&0x3F3F3F3F plus (D>>2)&0x3F3F3F3F, so each channel gets roughly half plus a quarter of c and a quarter of D, with truncation per term. combine4 repeats this with Raster_Shr1Mask4 and Raster_Shr2Mask4. Three quarters of c over D is the same thing as a quarter of D over c. So the cleanest fix is to call _Raster_CombinePixelsQuarterMix2FAST::combine(c, D) and combine4(c, D) with the arguments swapped. Writing a third helper for the shared sum would add more code, not less.

This is only valid if the quarter-mix formula defined just above is exactly the mirror image, with D taking the shr1 and shr2 terms and c taking only the shr2 term. I still need to read it closely, including its SSE2 variant, because any change in term order or masking would change rounding. doPix goes through combine, so it needs no change. A test should run both combine and combine4 against the old explicit expression on zero, all-ones, and random words, and expect identical results.